Whether the counts line is shown is forgotten between runs. Turn it on, quit, restart, and it is hidden again, unlike the narration line, zoom and high contrast, which come back as left. The counts line's visibility should be remembered and restored at the next start like those.

Today Settings keeps narration_line_, language_, zoom_, high_contrast_ and the recent files. Each has a getter, a setter and an entry in the Item enum that Store uses. The counts line has no place there, so the view can toggle it but nothing persists it. The cleanest fix follows the narration line exactly. I add a counts_line_ flag defaulting to false, a CountsShown getter, and a SetCountsShown setter that returns early when nothing changes and otherwise calls Store with a new kCounts item. I insert that item after kNarration in the enum. Store and anything switching on Item need a look so the new value is handled.

In the implementation, Load reads a new "view/counts_line" key with a false default, so existing ini files keep the line hidden. Save writes it. ViewCommands::ShowRemembered applies it at startup, and a ShowCountsLine command stores it when it changes. A test should pin down three things: the value round-trips through Save and Load, a missing key yields false, and setting an unchanged value does not call Store.